A Query that is closed and opened again with the same SQL and the same parameter values always runs again against the database. Host code inside a transaction often does this many times: lookups in loops, forms that reopen the same dataset. Each reopen costs a full execution even when nothing it reads could have changed. A query that only reads should take back the rows it had when closed, as long as it stays in the same transaction and nothing it depends on may have changed. Results must never go stale. That covers writes to its tables, trigger writes, scripts, PL/SQL blocks, procedure calls, commits and rollbacks, edited rows, and clock-dependent expressions.

Today Connection::Impl::Prepare compiles the statement with sqlite3_prepare_v3 and records the result columns, and nothing more. Nothing records what the statement reads, what it writes or which functions it calls. So the connection has no way to tell whether rows a query read earlier still match the tables. RunSteps runs the steps, fills ResultRows and moves on. Query::Open has only one choice, which is to execute again.

Getting that knowledge from the engine is better than parsing SQL text. I install an authorizer around sqlite3_prepare_v3 and remove it straight afterwards. SQLITE_READ gives the tables read. SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE give the tables written, and this includes what triggers write, because the engine authorizes trigger bodies during prepare. SQLITE_FUNCTION names each function called. SQLITE_SELECT and SQLITE_RECURSIVE are harmless. Any other action means the statement may change more than rows of known tables, such as DDL, pragmas, transaction control or attach, and I mark its effects unknown. Table names are normalised to upper-case "SCHEMA.TABLE", with "main" when no schema is given. A statement counts as pure when it has result columns, sqlite3_stmt_readonly agrees, every function is on a whitelist, its effects are known, it writes nothing, and its text holds no 'now'. The whitelist holds the engine's own deterministic functions and the Oracle ones in sql_functions.cpp. The date functions are on it only because of that 'now' check. sysdate goes through a function not on the list, so it makes the query impure, which the clock test relies on.

Invalidation uses two counters. generation moves on at every point where I cannot say what changed: a statement of unknown effects, every ERP procedure call and SET ROLE, CommitWork, RollbackWork and ExecScript. writes counts writes to known tables, and written records, for each table, the count at its last write. NoteEffects runs before execution, in both ExecPrepared and RunRaw, so every path bumps the counters. Unchanged answers false when the generation differs. It also answers false when sqlite3_get_autocommit shows we are outside a transaction, because another connection may then have written in between. Otherwise it answers false if any table read was written after the saved count. Keeping this inside the transaction is what makes it sound. The engine holds its read locks to the end, so only this connection can change what it reads.

RunSteps marks a result as reusable only in the simple case. There must be exactly one Sql step, the translation must return rows, the prepared statement must be pure, and a transaction must be open. It then stamps the ResultRows with generation, writes and the tables read. Multi-step translations and procedure calls never qualify.

The ResultRows and Prepared structs need the new fields. Query needs a Close override that keeps the rows, the defs and a Reuse record holding connection, counters, tables, SQL, binds and a rows_version. An edit posted to the open rows changes that version, so cached updates are never handed back. Open compares all of this and calls Unchanged before reusing. Autocommit in CommitWork and RollbackWork is checked after the bump, so even a no-op commit or rollback invalidates.

Tests should reopen a SELECT of COUNT, SUM and MIN on a temp table after various things happen in between. With nothing in between, or a write to another table, the rows come back as they were. A direct insert, an update, an insert into a table whose trigger writes T, a script, a PL/SQL block and a rollback must all force a fresh run. An edited row and to_char(sysdate) must never be taken back. Outside a transaction, a reopen must see a second connection's writes.